The web scoreboard's stored switches do not accept what people actually write. A "true" or "yes" for WebScoreboard leaves it off, and a "false" or "no" for WebAllInterfaces still opens it to every interface. Yes/no settings should read the same way everywhere. Text that is neither should fall to a cautious choice and be reported.

Today ReadWebSettings compares trimmed text directly. "WebScoreboard" is on only for exactly "1", and "WebAllInterfaces" counts as every interface for anything but "0". The header keeps its own kDefaultPort of 8080 and names the keys in comments, so each feature makes up its own rules and defaults. Rather than patch these two comparisons, I'll read the shared key descriptions from settings_keys.h and take the WebSettings member defaults from them: kOn.absent, quint16(kPort.absent) and kAllInterfaces.absent. The store then parses the words and defaults once for every key.

The tricky case is allInterfaces. With nothing stored it stays on every interface, the first choice. Text that is neither yes nor no now means this computer only, and the comment has to say both. The test should check each flag key against yes and no words in any case with surrounding whitespace. It should also check near-misses such as "01" or "y", and a missing key. It must confirm that a neither reading of WebAllInterfaces produces exactly one notice. Callers of kDefaultPort need a look, since that constant goes away.